The word "Spec" now means several different things across the simulator sources. It names the CAT key format table, the per-slot menu value constraints, and the panel's label and key-cap placement tables. That makes the code harder to read and search. Each of these should get a name that says what it actually describes. Behaviour must stay exactly the same.

In the radio model header, `KeySpec` is forward-declared. `findKey` returns a `const KeySpec*`, `storeParam` takes a `const KeySpec&`, and the per-slot menu constraints sit in `menuSpecs_`, an array of `MenuSpec` sized `panelink::kMenuSlotCount`. The key struct carries a key string, a digit pattern, a min/max range, a default and a flag, so `KeyFormat` describes it better. The menu struct holds kind, digits, option count, multiplier and limits, which makes it a rule for validating and encoding values, so `MenuRule` fits it. The panel's geometry structs become `LabelPlace` and `KeyCapPlace`. I'm renaming the types themselves rather than adding aliases, because aliases would leave both names around and keep the confusion.

Everything that touches these types has to change together. That covers the definitions, `menuSpecFor` (which becomes `menuRuleFor`), `encodeMenuValue`, `inRange` and `inScaledRange`, the constructor loop and `answerFor`. Locals and parameters named `spec` are renamed to match. I'll also check for anything else that still names the old types. This is a pure rename, so the existing tests should pass unchanged. The ones worth rerunning cover menu EX answers and parameter range rejection.